When a swatch request names a `swatchLibrary`, that name is not strictly honoured. If the named library is not open, or is open but lacks the swatch, the request can still go ahead and take the colour from elsewhere. When the document already has the swatch, the library is skipped without any notice. Callers should get an error, and nothing should change, when the named library is missing or lacks the swatch. When an existing document swatch is edited instead of read from the library, the reply should say so. A library name must never quietly stand for something else.

Today `MakeSwatchFrom` works out the swatch name and then asks `SwatchToPFColor` whether the document has it. If it does, the swatch is edited from the partial channels. If not, a new swatch is made, and afterwards `FindDocumentSwatch` checks whether anything named `name` exists. A `swatchLibrary` entry in the colour is used only on the creation path, and only in whatever way that path reads it. Nothing checks up front that the named library is open and holds the swatch. So a bad library name can fall through to another source. On the edit path the library is simply never consulted, and the caller cannot tell.

I want a check that runs before any work, right after the name is known. It reads `swatchLibrary` strictly. If that is empty there is nothing to enforce. If `GetLibraryByName` finds no such library, the colour has no source, so the reply carries the existing "Can't find an input color" text. If the library is open but `sAISwatchList->GetSwatchByName` finds no swatch of that name, I report "Can't create a swatch". I add one constant for that text and reuse it at the two places that spell it out today. I check up front rather than after creation so that nothing is made or recoloured before the refusal. Relying on the later `FindDocumentSwatch` test would not do, because a swatch from another library, or one already in the document, would pass it.

On the edit path the library stays unread, since the document already has the swatch and the request edits it with the channels given. I keep that behaviour but record it as a warning, "The document has this swatch already: the library was not read". The reply has a single warning slot, so a failed rename keeps priority and the library warning is sent only when there is no rename warning. Keeping `exists` as a named bool lets the end of the function know which path ran.

Tests should cover these cases:
- An unknown library name gives the input-colour error and creates nothing.
- An open library without the swatch gives "Can't create a swatch" and leaves the document unchanged.
- A swatch already in the document, with a valid library, is edited and carries the new warning.
- The same case with a failing rename carries only the rename warning.
- A request with no library behaves exactly as before.

Whether `ReadTextStrictly` treats a non-string value as empty still needs a look.